When a tree's graphics fail to load, the log says only "Couldn't load tree assets. Aborting." and never names the asset group it tried. That makes missing art hard to track down. The message should name the missing group, and it should not flood the log.

In ATree2::setup I build the group name inline as desc.m_graphics plus the decimal variant, pass it straight to getStaticGroup, and on null log a fixed line. The name is the one thing a person needs, and it is lost. I'll hold it in a local groupName and hand it to logMissingAssets, which the other scenery classes now use. That helper calls printableForLog on the name, so odd characters in it are handled. It also asks the resource manager's reportFailedLoad whether to print at all, which probably lets each failed name be reported only once.

I shouldn't log desc.m_graphics alone here, as ATree does. The variant suffix matters, because one variant can be missing while the others load. The early return for a null segment or null resources() stays as it is. A test could set up a tree whose variant group is missing and check that the log line names the full group, suffix included. If reportFailedLoad does limit repeats, it could also check that a second failure for the same name adds no new line.